Large floats print as garbage. `1e60.to_s` comes out with commas and asterisks instead of digits, and the low-level float formatter under `Float#to_s` and `format` has the same fault. Float text should match what the C library's printf produces, in both `Float#to_s` and the formatter. That means the usual shortest-looking forms such as `1.0e+60`, `0.333333333333333`, `-0.0` and `NaN`. A caller's buffer that is too small should get truncated text plus an honest count of the bytes written, never corruption.

The existing float-to-text path behind `mrb_format_float` does its own digit generation. For large magnitudes like 1e60 it emits commas and asterisks, probably from digit arithmetic running past what it can represent. The engine replaces Float#to_s with the same text, so both share the fault. Patching the hand-rolled digit loop would mean chasing every exponent range. Handing the work to the C library's snprintf, with a format string built from the requested conversion, precision and sign, gives correctly rounded digits everywhere, including 1.7976931348623157e308 and small values like 1.5e-7.

The interface has to keep its quirks. The sign argument selects '+', ' ' or nothing. A high bit set on the conversion character appears to request the alternate form, so that 'g' keeps trailing zeros ("2.00000"). A precision of -1 probably means the default. The return value needs care: snprintf reports the length it would have written, but callers here expect the count actually placed in the buffer. When the text does not fit, I clamp to buffer size minus one, so an 8-byte buffer holding 1e60 in 'f' form with precision 0 yields "9999999" and 7. That also shows the exact decimal expansion of 1e60, not a rounded "1000…", comes through. Float#to_s keeps its Ruby shape: "%.15g"-style digits, with ".0" added when there is no point, and "e+60" spelled out.

The test should pin several things. It should check Float#to_s for huge, negative-huge and repeating-fraction values, a small exponent, negative zero, 1e15 switching to exponent form, the maximum double, and NaN. It should also check `format('%.20f')` exposing the binary digits of 1/3. Beyond that, it should call `mrb_format_float` directly, which needs the numeric header, to check the sign flag, the alternate-form flag and the truncation count.